Both plots share one drag helper, yet each plot still keeps its own copy of the marked time range. Each also decides for itself that a plain click clears it, and each sets and restores the closed-hand cursor while panning. The two copies are already drifting apart, and every fix has to be made twice. I want the drag itself to own the marked range and its whole lifecycle, so both plots behave the same. A marked range should stay until a click or Escape clears it.

Today `PlotDrag` only tracks the gesture. It exposes a public `Kind` and `kind()`, and a const `moveTo` that returns either the range marked so far or the panned view. `release` reports whether the gesture was more than a click. So `HistoryPlot` and `ProtocolPlot` each hold a `m_selection` and branch on `kind()` in press, move and release. Each calls `setCursor(Qt::ClosedHandCursor)` and `unsetCursor()`, and each resets `m_selection` when the release was only a click. `paintRange` takes a palette, and every caller passes `palette()`. The duplication is the problem: the knowledge of what a drag means is spread across three places.

I'll move the range into `PlotDrag`, give it read and clear access, and make `Kind` private, with an `active()` query for callers that need to fall back to `QWidget`. `press` and `release` take the widget so the drag can set and restore the pan cursor itself. `moveTo` becomes non-const: while selecting it updates the stored range and returns nothing, and while panning it returns the view to show. `release` returns true only for a marking drag, where a click clears the range. The plots then just repaint and emit `selectionChanged`, and pans need nothing more. `clear` returns whether a range existed, so `clearSelection` can skip the signal when nothing changed. `paintRange` takes the widget instead of a palette.

The callers need follow-up. Both `selection()` accessors now read the drag's range, and `ProtocolPlot::setEvents` clears through the drag. `ProtocolPlot::mouseMoveEvent` should now repaint on every active move, since it no longer knows which kind ran. I still need to check that `HistoryPlot`'s move handler repaints during selection, and that Escape really reaches `clearSelection` in both plots. Tests should pin down several things. A drag of a few pixels or less clears an existing range and emits `selectionChanged`. A wider plain drag leaves the range in place after release. A Shift or middle-button drag pans, leaves the range untouched and restores the cursor. Clearing twice reports false the second time.